Today, checking that a description file is refused the same way by both engbuild and pctool's download exists only as a loop inside one test. That test expects exactly one fault line. Other tests need the same check, and some files have several faults, so it should be shared and should accept a list of expected fault lines.

The test ADescriptionTheBuilderRefusesIsRefusedByBothAndNothingIsSent does all the work in its own loop. It writes the text to a temp .eng file and runs Engbuild on it. It expects status 1, exactly "engbuild: <path>: <message>\n" as output, and an empty image. It then runs DownloadToNowhere on the same path and expects status 1 and "download <path>: <message>\n". Last, it removes the file. Nothing else can reuse this. It also assumes a single message, while a description with several faults probably produces one line per fault on each tool.

I'll move this into the shared test header next to Engbuild and DownloadToNowhere. The helper takes a name, the text, and a vector of fault strings, and it builds the expected output by joining one prefixed line per fault, in order. With a single-element vector, each tool's expected output is the same as what the old loop checked, so the existing case can become a one-line call. Putting the file text in the SCOPED_TRACE means a failure shows what was fed in. The header needs <vector> included. It still asserts that nothing gets written, and it removes the temp file even after an expectation fails, because EXPECT_ does not abort.